The IDN streaming code builds its user-facing error messages from plain English string literals. Examples are a missing projector address, an unknown host name, a refused connection and an unreachable network. Because of this, the messages never reach the translation tooling and always show in English. These messages should be translatable like the rest of the program's wording, so users see projector errors in their own language.

Today the error strings in this file are QStringLiteral constants or, for the unreachable case, a file-local const QString. They are never marked for extraction, so lupdate cannot find them and nothing translates them at run time. The same pattern is being converted elsewhere, in playback, frame moves, palette loading and glyph walking. Those places wrap each literal as Text(QT_TRANSLATE_NOOP("Texts", ...)) from model/Text.h, so this file should follow the same pattern and use the same "Texts" context. I don't want tr() calls here, because this code is not a QObject context and every other file uses that one shared context. The unreachable message lives in an anonymous namespace. I can make it a constexpr Text, which probably avoids a QString built during static initialisation. Text presumably converts to QString, and I'll check that .arg() still works the same way on it.

The %1 placeholders must stay exactly as they are so that the .arg(target.host) and .arg(where_) substitutions still line up. Translators will also need to keep them. The message texts themselves do not change. A test should check that, with no translator installed, open() with an empty host and failureText(ECONNREFUSED) give the same English wording as before, with the host or address filled in. The translation template should then list these strings under "Texts".